A photo or frame whose path Windows opens without trouble is refused when its name is written in letters that take several bytes in UTF-8, such as Chinese or Cyrillic. The limit is counted in bytes, not in the characters Windows counts. A folder of CJK names well under Windows' length limit is therefore unusable from the stored settings, a drop, the open dialog or "Open with". Any path Windows accepts should load from every source and be stored whole. A longer one should still be refused, leave the current photo alone, and keep the stored value untouched.

The current Unicode test builds `deepPhoto` from two folders of 65 two-byte letters. It asserts that the stored path and a drop of it are both refused: `Settings.W2` stays at the default photo's 87, and `FileNameBuffer` still reads "unchanged". That pins the wrong behaviour. The path fits a 256-character buffer but not a 256-byte one, and refusing it only because its UTF-8 form is long turns away files that Windows itself opens. Users with CJK folder names hit this far sooner than anyone with ASCII paths, since each letter costs three bytes.

The real limit is Windows' own, counted in UTF-16 units. I want `TakePhoto` and `TakeFrame` to refuse a file path that exceeds it before decoding, with a small check, `IsFileTooLong`. Resource IDs at or below `IMAGE_SOURCE_MAX_RESOURCE_ID` pass straight through. Anything above that is a path and goes to `IsStorablePath`, which is told whether the code page is UTF-8. Putting the check at the point where every source converges means the settings, drops, the dialog and WM_COPYDATA all obey one rule. The alternative is to let each byte buffer's truncation or overflow decide, which is exactly what made the limit depend on the script. A too-long path is then refused like a missing file: nothing changes, and the function returns 0.

The byte buffers still have to hold a path Windows accepts even at three bytes a letter, so their sizes need a look wherever paths are copied. The WM_COPYDATA bound goes with them. A 300-byte block is no longer clearly oversized, so the malformed case should grow to 800 bytes with a declared length of 801.

For the tests, I replace `deepPhoto` with `longPhoto` of 250 units and `tooLongPhoto` of 260 units, mostly CJK. Windows takes the first and not the second. The helper that builds them has to respect Linux's 255 bytes a name, so it splits the path into folders of 80 letters and pads the last name to the exact length, ending in ".png". The FrameWindow test then checks several things. The long path loads from the settings at startup with `W2` 200, and `Settings.Photo` holds it whole. A drop or the open dialog offering `tooLongPhoto`, after a reset to `DEFAULT_PHOTO_ID`, leaves `W2` at 87 and the photo setting naming the long path. Offering `longPhoto` loads it again. Finally, a too-long path written to the registry reads back as an empty `Settings.Photo`, and after `SyncSettings(1)` the stored value is still the full too-long path, because writing a cut-off name back would destroy it.

Driving the open dialog needs a shared helper. The old `ChooseInDialog` in the menu tests only found the first "#32770" window. I plan `AnswerOpenDialog` in the harness. It fills cmb13 once and confirms, cancels any later open dialog, and confirms any message box the dialog raises, for instance over a file it cannot find. That lets me drop the old failed-dialog test, whose premise of a path the system takes but the buffer cannot should no longer occur.

The real-program test should start the running copy again with the quoted long path and expect it shown with width 200. It should also start fresh on the long path. Meanwhile `tooLongPhoto` joins the bad arguments that change nothing.